When we connect and the main nick is already taken, we log on under the alternative or third nick. An op given to us on that nick is not recognised as our own, so the channel modes are never fetched. Ops on our current nick, matched case-insensitively, should count as ours. An op given to whoever now holds the main nick should not.

The own-op check probably compares the target of a +o against the main nick only. It likely ignores which identity slot we actually hold, which is given by conn->nick_index and the entries in conn->live_identity. So after falling back to "me_" or "me3" at logon, an op on us is treated as someone else's. The channel modes stay unknown, and the MODE #c query that ModesTest.OwnOpAsksForTheModesOnceWhenTheyAreUnknown relies on is never sent. The fix is to resolve our current nick through nick_index and compare the op target against that one nick, case-insensitively. I should not accept any of our configured nicks, because another user may now be on the main nick, and ops given to them must not count as ours. The exact helper that picks the nick still needs a look, as does whether other own-nick checks share the same flaw.

The test should set nick_index to 1 and 2 with live_identity filled in. It pins down that +o on the current nick sends "MODE #c\n", including in a different case ("ME_"). It also pins down that +o on the main nick, or on another alternative nick, sends nothing. Index 0 must keep its existing behaviour. Modes, key and wire are cleared before each case so that every line is judged on its own.